When the live feed's poll is still on its way and the user asks a question, the question goes to the end of the list at once. When the poll's reply comes back, its messages are appended after the question. The server already had those messages before the question was asked, so the order is wrong. Messages from a poll should land ahead of questions asked while it was out. Questions asked before the poll went out should keep their place.

Right now, in the Merge::Back case of merge, first is set to the list size and `added` is appended to m_messages. So a local question appended while loadUpdatesBasedOnLastId's request is running ends up above the new messages. Merge::Newer already walks back over trailing local questions, but I can't reuse that walk as is. A question that was already in the list when the poll went out may still be missing from the server, and it has to keep its place ahead of what the poll brings. That is what the test's "asked before" case expects: n1,n2,q,n3,n4,q. So the model needs to know which questions existed when the request was sent. In loadUpdatesBasedOnLastId I'll record the local questions as weak_ptrs just before sendRequest. Using weak_ptr means a question removed in the meantime doesn't stay alive or compare equal to something else. In the Back merge I walk first back while the previous item is a local question not in that snapshot, then insert `added` at first, preserving its order. The positions reported then follow first, so the test's {3,4} holds.

The poll only uses Back when updates is Append, but I take the snapshot on every call. A following poll whose snapshot includes the question should again append after it. The view controller's scroll-to-newest now has to target the real last row instead of positions.last(). The header comment on the enum and the method should also explain the new ordering.